Reading a video file or image sequence can end as "stalled" when a single frame takes longer to decode than the stall time. That stall time is meant for cameras and streams that stop sending. A file should always be read to its end, however slowly.

Video frames are also never checked against the pixel limit that applies to a single image. Frames above that limit should end the run before they are decoded. The refusal should say "image too large" with the size and the limit, as it does for an image.

Right now the reading thread treats any gap longer than stallSeconds (default 2) as a stall, whatever the source is. On a slow machine, or a large clip, decoding one file frame can go past that, and the run ends as Stalled. Only a source that is still producing frames over time can stall. So I want a check that stalls cameras and streams, and also a path that names a pipe or device. A path to a regular file or a directory (an image sequence) should never stall. Stat-ing the path does this cleanly, and it is better than widening isLiveSource, which the failed-read handling also uses.

For the pixel limit, I add maxPixels, with the same default that image reading uses. I add a TooLarge end that has its own reason string. The size the capture announces is refused before the first frame is decoded. Each frame is checked again afterwards, because a stream or a sequence can change size partway through. Tests should run both a movie and a sequence with a stall time of 1e-6 and expect Finished with every card frame read. They should also set the limit to one pixel below 640 x 480 and expect the exact reason text, the source named in the message, and no codes.